Retranslating a tab control's captions should not make the window think the user switched tabs. Today one caption change can report several tab changes, or one where the visible tab never moved. The window should get at most one notification per change, and only if the current tab actually differs.

SetTabs renames tabs in place, trims extra tabs from the end, and appends new ones, so the current tab survives a translation. But each removeTab or addTab on tabBar_ can emit its own currentChanged. That signal is probably wired to our Change. Shrinking from three tabs with the last one current could step the index down once per removal. The first addTab on an empty bar moves it from -1 to 0. Either way the window reacts to intermediate states or to no real move.

I record currentIndex before the update and hold a QSignalBlocker on tabBar_ for the rest of SetTabs. After PlaceTabs I emit Change once, only if the index differs. Per-step filtering in the slot would still see every intermediate index, which is why I block instead. The blocker silences every tabBar_ signal during the call, which seems acceptable here. A test should pin down three things. Renaming three tabs while index 2 is current keeps index 2, updates the names, and emits nothing. Shrinking to one tab leaves index 0 and emits Change exactly once. DisplayRect still sits below the tab bar.